Saving a frame where a symbolic link has the chosen name writes through the link, and a dangling link counts as a free name, so the user is never asked. A link should count as an existing file and be replaced itself. Other outputs need this same replace-whole-or-nothing write.

Today MayWrite asks QFileInfo whether the path exists. That check follows links, so a dangling link reads as free and the dialog never appears. QSaveFile probably then writes to the link's target, not the name the user picked. Both are wrong, and QSaveFile gives me no way to replace the link itself. So I use lstat to decide whether the name is taken. I write into an aside file opened with O_EXCL and fsync it, then rename it over the name. The rename replaces the link, not what it points to. A regular file being replaced keeps its permission bits. Paths go through naming::PathBytes so names that are not UTF-8 keep their bytes.

Other writers need the same mechanism without the dialog, probably the batch tool's ranking output. So the header exposes ReplaceFile(path, contents), returning false when the write fails. Tests should pin down several cases. A dangling link at the name triggers the question. After the write the name is a regular file and the link's old target is untouched. A failed write leaves the previous file intact. A replaced file keeps its mode. ReplaceFile replaces a link without asking.